CreateUniqueFile picks its names from random characters, and nothing lets a test know those names ahead of time. Because of that, no test can place a symbolic link or an existing file at the exact name the function will try, and show that it neither follows nor deletes it. Tests need a way to fix the names in advance. Normal callers should see no change in behaviour.

Right now CreateUniqueFile calls RandomNameCharacters directly for each attempt, up to kTries. Each candidate is opened with O_EXCL and O_NOFOLLOW. The guarantee I want to test is that a link planted at a candidate name is skipped and left alone. I can't test it today because the candidate can't be predicted. I'll add a swappable source for the random part and keep RandomNameCharacters as the default. I'm choosing a plain function pointer held in a std::atomic and replaced by a scoped RAII object over a std::function or a global setter. A function pointer fits in an atomic, and the scoped object puts the previous source back even when a test fails partway through. Copying is deleted so that restores can't be doubled. The header should say this isn't meant for use while other threads are creating files.

A test should use IsPathWritable with a source that returns "first", "second", "third" in turn, and plant a link at "vekWTest.first.tmp". Two cases matter: a link to an existing file and a link to a missing one. The test should check that the source was called twice, that the link still points at its target, and that nothing appears or changes in the outside directory.